Several window test files each build their own copy of the same setup: a main window with fake prompts, resized, shown and given a chance to finish its deferred start-up, plus their own paths to the example 9th- and 11th-class workbooks. The copies have already drifted: one lets the test choose the size, another also activates the window. Any fix to how a test window is brought up has to be made in every copy. I want one shared way to get a shown window and the sample files, used by all these tests, with their behaviour unchanged.

In this file, the anonymous namespace defines `kNinth` and `kEleventh` as paths under `MARVUTA_SOURCE_DIR "/examples/"`, and a `Window` struct. It holds a `FakePrompts`, a `TMainF` built from them, and a constructor that takes a size defaulting to 1400 by 900. The constructor resizes, shows, waits with `QTest::qWait(0)` and processes events. The struct also has a `box` helper that finds a `QCheckBox` by name. The line-edit window tests carry almost the same struct, but with a fixed size and an extra `activateWindow()` call, plus their own `kNinth`. That is the duplication I want to remove.

I'll move the shared part into a test support header next to `FakePrompts`. It gives a base that owns `prompts` and `window`, sizes and shows the window, and provides the sample paths `kNinthSample` and `kEleventhSample`. Here `Window` derives from it. It inherits the constructors so the optional size argument still works, and it keeps only `box`, which belongs to these tests. The line-edit file derives the same way and keeps its `marker`, `line` and `px` helpers. I prefer a base struct to a free function that returns a window because the tests already reach `w.window` and `w.prompts` directly. With a base, those members keep their names and the test bodies only change where the sample paths appear.

The base constructor has to cover both old variants. It needs a size parameter defaulting to 1400 by 900, since the small-screen test probably passes a smaller size. Whether it should also call `activateWindow()`, as the line-edit copy did, still needs a look. Those tests may depend on focus, and dropping the call could make them flaky. Calling it everywhere should do no harm here. It must also still process events after showing, because the deferred start-up runs there and the tests assume it has finished.

The batch-questions test builds its own `FakePrompts` and `TMainF` rather than using `Window`. It stays as it is and only switches to `kNinthSample`. Every use of `kNinth` and `kEleventh` here moves to the shared names: the imports in the side-switch loop, in the small-screen test and in the batch test. In the line-edit file, the `print` command line changes the same way. The shared header must be included by both files, and the old local constants have to go so the names don't clash.

While in the side-switch test I'll tidy one assertion: `EXPECT_TRUE(... isEnabled() == false)` becomes `EXPECT_FALSE(... isEnabled())`. It checks the same thing, and a failure then reports the value itself instead of a comparison.

No new test is needed for the refactor itself. What has to hold is that the existing window tests still pass unchanged. That covers the side switch coming back after imports and batches, the minimum size hint never exceeding the small screen, the batch questions coming before the wait panel, and a dragged line landing at its new millimetre. If any of them start failing only after the move, the difference between the old fixtures, most likely the activation or the timing of event processing, is the first place to look.